The background bench and the startup bench each carry their own identical copy of a silent Desktop, one that shows no messages, picks no folders and opens no web addresses. Any tweak has to be made twice, and the copies can drift. The benches should share one definition.

Both bench programs define the same QuietDesktop inside an anonymous namespace. It is a final subclass of Desktop. It returns native PlatformConventions, forwards settingsAccess and launcher to a private SystemDesktop member, swallows showMessage, returns nothing from pickFolder, returns NotOpened from openWebAddress, and reports one sound output. Because the class is copied in each file, a change to the Desktop interface means editing both files in the same way. I want it defined once in a header local to the bench directory, in a rivonel::bench namespace.

Each bench then includes that header in place of platform/SystemDesktop.h and brings the name in with a using declaration, so the code that constructs QuietDesktop stays as it is. The header itself has to include SystemDesktop, because the class holds an m_system member. Since it moves out of the anonymous namespace, its member functions should be inline so both executables still link. The bench build rules should be checked to make sure the header is on the include path. The test is that both benches build and run with no display, as before.